When a cross-branch borrow or return is refused for location-permission reasons (errors 5005 and 5006), the message pastes the user's or reader's location code in bare. An empty or oddly spaced code leaves the sentence garbled, and the clerk cannot tell which code caused the refusal. The code should appear in a clearly readable form.

In read(), when the item's gcdid differs from ls_gcdid, two permission checks run: guf_getright for the staff user and guf_getright_readerarea for the reader. Either failure throws a CirculationError whose text is built by concatenating ls_gcdid directly between "馆藏地代码为" and "的馆藏地操作权限限制". If ls_gcdid is empty, the message reads "代码为的馆藏地…", which looks like a missing word. If the code carries stray spaces, nothing marks where it starts or ends. That is probably the case where this message matters most, since a misconfigured location code is a likely cause of the refusal.

I'll route ls_gcdid through the shown() formatter in both messages, so the code is rendered the same way as other values in these texts. Presumably shown() delimits the value and gives empty input a visible rendering, but I need to check what it actually does. I'd rather not special-case an empty code here, because a shared helper keeps the wording consistent. The error numbers 5005 and 5006, the reader row rd and copyTag stay as they are. I also want to look for other messages in this file that splice codes in raw. A test should trigger 5005 and 5006 with an empty ls_gcdid and with a normal one, and check the exact texts.